The accelerator-clash test for the built-in menus takes each item's caption from the test's own copy of the main-menu lines, not from the text the built-in module actually holds. If the two drift apart, the test checks the wrong captions. It should check what users will really see.

Today NoTwoItemsOfAMenuShareAnAccelerator fills its item-to-caption map by running SplitItemLine over the line field of each kBuiltInMainMenu entry that has a non-empty item. That table is a fixture in the test, so the check only proves the fixture has no clashing accelerators. It says nothing about the MAINMENU text inside Module(). The UpdateOriginal1 caption already comes from Module().GetText, so only the menu lines miss the real source.

I'll keep kBuiltInMainMenu for the item names and their order, but read each caption from the module. I find the MAINMENU Text-ID with FindTextId and assert it is greater than 0. Then I walk Lines() from the next line onward, one line per fixture entry. The neighbouring LinesFollowTheTextIdByPosition test already checks this line-by-position pairing, so I can rely on it here. Before each index I assert it is still within Lines().size(), so a module with fewer lines fails cleanly and does not read past the end. Entries with an empty item still move the index forward, so the pairing stays aligned. The rest of the test stays as it is.